DeleteCategory and DeleteTitle each repeat the same delete-the-first-match logic inline: report "not found" on an empty result, otherwise delete the row and report "deleted". The logic should live in one place so the two deletions cannot drift apart. The tests also repeat the window-to-controls wiring, which should likewise be shared.

Today runEdit is defined next to the category operations. DeleteCategory and DeleteTitle both pass it an identical lambda. When the result's recordCount() is zero, that lambda sets Text5 to StoreTexts::notFound and returns NotFound. Otherwise it calls deleteCurrent(), sets StoreTexts::deleted and returns Done. Only the statement and the error text differ between the two callers. I'll add a private deleteFirstRow(statement, errorText) that wraps runEdit with that lambda, and make both deletions one-line calls to it. I'll move runEdit alongside it in the shared PhraseBook file. I won't make runEdit itself delete by default, because other edits need their own work. Behaviour stays the same: a query failure still leaves the outcome at Failed.

The tests build StoreControls by hand in two places: a controlsOf helper and an inline initializer list. I'll replace both with a TestWindow::storeControls() helper. The existing delete tests should still pin down Done, NotFound and the Text5 messages for both categories and titles.